When a recipients file or key file holds a plugin key, the error says the program does not "support" age plugins. That is misleading: it recognises such keys and even names the needed plugin; it just never runs plugins. The wording should say so.

The FailureText test pins the full Russian text for each cause. For Cause::RecipientPlugin and Cause::IdentityPlugin, the message names the plugin (age-plugin-yubikey in the test) and ends with "а модули age эта программа не поддерживает". "Не поддерживает" suggests the key format is unknown. In fact the program parses the key well enough to tell which plugin it needs. What it refuses to do is launch an external plugin program. "А модулей age эта программа не запускает" states that limit exactly, and the genitive "модулей" is the correct form after the negated verb.

The message source, probably the failure-text table, needs both phrasings updated together so the recipient and identity causes stay parallel. I keep everything before the comma unchanged: the file name, line number and plugin name. The test then checks the two complete strings with the new ending. It should also still check that the text contains "yubikey", so the plugin name keeps coming from the key rather than being fixed text.